The sail lesson scene tests are longer and more scattered than they need to be. One test walks every scene of both sail lessons and checks each held setting with its own assertion. A second test loops over the same two lessons and their last scene numbers again, only to show that the lesson ends past its last scene. The small `Repeat` helper is also more ceremony than its job needs. I want one compact test per behaviour, with the same coverage: every scene holds its settings and keeps the coach open, and the lesson ends past the last scene and not before the first. The file should then be quicker to read and extend, in the same style as the neighbouring test files.

Today `EverySceneHoldsItsSettingsEveryFrame` picks the last scene with a ternary: 9 for the shape lesson, 8 for the trim lesson. For each scene it builds a world and runs `SetUpActivity`. It then moves the heading, wind speed, both auto-trim flags and the spinnaker away from what the `SailLessonScene` asks for, and runs `ApplyExerciseRules`. Eight separate `EXPECT_EQ`s follow, with each bool turned into 0 or 1 by hand. `TheLessonEndsPastItsLastScene` repeats the same mode and last-scene pairing as a `std::pair` list. It starts at the last scene, checks that results are not shown, bumps `LessonChoice` to `last + 1`, and checks that results appear and the coach closes. After that it checks scene 0 of the trim lesson.

Nothing is broken. The trouble is duplication and noise. The mode and last-scene table is written twice in two different forms. The "not yet ended at the last scene" check in the second test already follows from the first test, which asserts `ResultsShown == 0` for every scene up to and including `last`. So I fold both tests into one and drive it with the structured-binding pair list. The per-scene body stays. After the inner loop, I build `Lesson(mode, last + 1)` directly, apply the rules once, and expect results shown with the coach closed. The scene-0 check for the trim lesson stays at the end, outside the mode loop.

To cut the noise I set the five disturbed fields with a single `std::tie` from a `std::tuple`. I compare the eight observed fields as one `std::array` against a `std::array<int, 8>` of expected values. Giving the expected array the explicit `int` type converts the scene's bools to 0 or 1, so the `? 1 : 0` spelling goes away. The observed array relies on class template argument deduction, so every field in it must have the same type. They are probably all `int`, but I need to confirm that in the world header, or it will not compile. On failure gtest prints both arrays, and with the `SCOPED_TRACE` of mode and scene still in place, the wrong element can still be found. The sibling test files are moving to the same array-and-pair comparison style, so this keeps the suite consistent.

I considered keeping the two tests separate and only shortening their bodies. But they share a loop variable and the same last-scene table. Merging them means the number 8 or 9 is stated once, and a lesson that gains a scene needs one edit. The new test name says it covers both behaviours, and the header comment above it says the same.

`Repeat` becomes a one-line recursive expression that gives the same result: `n` copies of the line, each ending in a newline. For `n` of 0 it returns the empty string, as the loop did. The counts passed in are small, so recursion depth is not a concern. A negative `n` would recurse without end where the loop simply returned empty. Callers should only pass non-negative counts, but I'll check them.

The new includes cover `std::array`, `std::tuple`/`std::tie` and `std::pair`. I'll make sure each one is actually used in this file. What the tests must still pin down is unchanged. Every scene from 1 to `last` restores heading, wind, both auto-trims and the spinnaker after a disturbance, sets `HoldCloseHauled` as the scene says, keeps the coach shown and results hidden. `last + 1` ends the lesson, and scene 0 leaves the coach closed.